The demo session's mission check only covers some of what the game's scripts do. It checks the lasso moment, that the dead and the horse are passed over, and that a scene load keeps the randomizer's weapon in hand where it does not ask for the equip. Two kinds of mission person go unjudged. One is companions who join the player. The other is people created without a weapon collection. The check also never looks at how long the randomizer's weapon actually stays in a mission person's hand, or what took it away. The demo verdicts should cover these, and should report the hold times they measure, so that a regression against the mission shows up.

Today `missionFault` walks the plan and returns a fault when the lasso moment did not go on, when the dead or the horse got something, when a mission call reached a body, or when a scene load took someone's weapon without asking for the equip. `playDemoSession` then judges that one string. The mission itself now has more to it. The plan carries a list of moments instead of two fixed ticks. People can join the player, and those are placed in `REL_COMPANION_GROUP`. A human is given a default collection only when its `collection` field asks for it. None of this is checked by the demo verdicts, so the session could pass while companions were handled wrongly or a person without a collection was armed by the plug-in.

I extend `missionFault` with a second pass over `plan.cast`. A person with `joinsPlayer` set has three conditions to meet: the ped is in `REL_COMPANION_GROUP`, `wasRearmed()` is true, and `wasReinforced()` is false. That fits the default settings, where companions are rearmed and left as tough as they were. A human with no collection must never have been rearmed. Its first hand event with a non-empty `inHand` must also exist, and the last caller in that event's `by` list must start with "mission ". That last condition is the sharp edge. If the randomizer reached such a person's hand first, or no caller is recorded, the check fails. Persons who are not human are skipped by this rule, and the horse is one of them.

The second need is the hold length. I add `holdFault`, which asks the timeline for `randomizerHold(i, kDemoTicks)` for each cast member. It records "first-name ticks", taking the label up to its first comma, into a `measured` string that the verdict text carries. A hold may end in one of three ways: at the session's end (an empty `takenBy`), by "death", or by one caller whose name starts with "mission " and holds no comma. The comma test matters because `takenBy` can probably list several callers, and then the mission was not acting alone. I keep only the first fault so the message stays readable. When no hold is found at all, the function returns its own fault. That way the verdict cannot pass trivially if the plug-in never armed anyone. I chose a separate verdict over folding this into `missionFault` because it reports measurements, and mixing those into a pass/fail string would hide them.

Alongside this, the comment above `missionFault` and the judged sentence both need rewording to name the companion and collection rules. The new verdict is judged right after the mission one. Whether `randomizerHold`, `wasReinforced` and the `by`/`takenBy` fields all exist in the timeline and ped classes still needs a look. So does whether the default plan has a human without a collection, since the lookout is probably that person.

Tests should pin down four things. A joined companion ends in the companion group, rearmed but not reinforced. A collection-less human is first armed by a mission caller. A hold taken by a single mission moment passes, and one taken by the plug-in or by mixed callers fails. A run where the randomizer arms nobody reports a fault.